The cookie jar spends much of its time on short byte work: comparing domains and paths, and growing, inserting into, erasing from and clearing arrays of plain bytes or pointers. The growable array handles these element by element even when the elements are plain data, and the string type fills new bytes with zeros before overwriting them. Comparing short texts goes through a library call whose overhead is larger than the comparison itself. The hot paths, host parsing in particular, should get faster, and behaviour must stay exactly the same, including the out-of-memory results.

Today `Vector` treats every element type the same. `reserve` move-constructs each element into the new block and destroys the old one. `insert` builds a new last element and shifts the rest one at a time. `resize` placement-news each default element, `erase` moves the tail down one by one, and `clear` runs a destructor per element. For `char` or a pointer the compiler may not turn all of this into a block copy, so each byte costs several instructions. `String::append` is slower than it needs to be: it `resize`s, which value-initialises every new byte, and then `memcpy`s over them. That writes every byte twice, and there is no way to get raw room at the end to write into directly.

I want a compile-time split, not a separate byte-array class. I'll add a `kTrivial` constant, true when `T` is both trivially copyable and trivially default constructible, and branch on it with `if constexpr` inside the existing methods. That keeps one type and one interface, and the non-trivial branch stays exactly as it is now. For trivial elements, `reserve` becomes one `memcpy`, `insert` and `erase` become one `memmove`, and `clear` just sets the size to zero. `resize` becomes a `memset` to zero, because value-initialised trivial elements are zero bytes, so that behaviour is kept. I'll cast to `void*` in that call so the compiler does not warn about `memset` on class types.

I also need some new primitives. `append(items, count)` copies a run of elements. `reserve_more(extra)` grows with the usual doubling, and its check `extra <= capacity_ - size_` cannot underflow because size never exceeds capacity. `set_size` adopts bytes the caller is about to write. On top of these, `String::append` becomes a single call, and `String::extend(n)` returns a pointer to n writable bytes, or nullptr when memory runs out. The host parser can then write a plain ASCII host straight into the output in one pass and truncate back if it needs the full reading. It also wants `capacity()`. `set_size` and `append` should `static_assert(kTrivial)`, so nobody uses them on types with constructors.

There are edge cases to check. In the trivial `insert`, the value may be a reference into the same array, and the memmove would shift it, so I copy it first. `memcpy` with a null source is undefined, so `reserve` skips the copy when `size_` is 0 and `append` returns early when `count` is 0. The memmove in `erase` of the last element has length zero, which is fine.

For comparisons I'll add an inline `equal_bytes`. It compares whole 8-byte words via `memcpy` loads, so alignment does not matter, and finishes with one final word that may overlap the previous one. Lengths 4 to 7 use two overlapping 4-byte halves, and shorter ones loop. The tail offset is `b - (a - last)`, which works because when the loop exits, `a` is between 0 and 7 bytes past `last`. The callers are probably the domain and path matching in the store, and that still needs a look. The new `<cstdint>` include is for the fixed-width loads.

Tests should cover `equal_bytes` for every length from 0 to about 20, with a single differing byte at each position. They should also cover trivial `Vector` insert at the front, middle and end, including inserting one of its own elements; erase at the first and last position; that `resize` growth reads as zeros; and that `reserve` keeps contents. For strings: `String::extend` after a partial write and truncate, and appending empty text. Non-trivial element types should behave exactly as before.